The CDF 5/3 and CDF 9/7 float executors are two hand-written classes that differ only in their weights, their scaling and their minimum and filter lengths. Each declares the same forward and inverse kernels and has its own definitions, and each carries its own size and error tests. Adding or changing a codec means copying that boilerplate again and keeping both copies in step. I want each codec described once as plain data: its predict and update weights, whether and how it scales, and its two lengths. A single portable executor should run any such description, and its results must stay bit-for-bit the same as today's.

Today `LiftingExecutor<Scheme>` holds everything common to a lifting executor. It checks sizes, computes band lengths, runs multi-level decomposition and the strip-wise quantised inverse, and calls back into static members of the final class for one level: `execute_forward_impl`, `execute_inverse_impl`, `inverse_work_size`, `kMinLength` and `kFilterLength`. `Cdf53` and `Cdf97` each supply these by hand. Their declarations are identical, and the kernels behind them must be near copies built from `split`, `predict`, `update`, `scale` and `merge`. The 9/7 header also exposes a stray helper, `dwt97_forward_update_even`. The 5/3 header keeps separate `kUndoUpdate` and `kUndoPredict` constants that are just the negated forward weights.

The real difference between the two codecs is data. 5/3 is one predict-update pair with no scaling and lengths 3 and 6. 9/7 is two pairs, alpha/beta then gamma/delta, followed by scaling by `kK` and `kKPrime`, with lengths 4 and 10. So I'll add a `Scheme<N>` aggregate holding `min_length`, `filter_length`, an array of `Step{predict, update}`, a `scaled` flag and `k`/`k_prime`. A `PortableLifting<const auto& kScheme>` then derives from `LiftingExecutor` and implements the level kernels by looping over the steps. Passing the scheme by reference as a template parameter keeps everything constant: `if constexpr (kScheme.scaled)` drops the scaling for 5/3, and the loop bounds are fixed at compile time. I could instead keep a hand-written class per codec and share only a kernel helper, but the final class would still repeat the declarations. A runtime scheme object would work against the CRTP design, whose base calls static members. The name `Scheme` now belongs to the data type, so the base's template parameter becomes `Executor`. That is a rename only, and every `Scheme::` inside `LiftingExecutor` follows it.

Bit-exactness is the main edge case. Forward runs predict then update for each step in order, then multiplies approximations by k and details by k_prime. The inverse has to mirror that exactly. It copies both bands into `work`, multiplying approximations by k_prime and details by k when scaled. It then walks the steps in reverse, undoing update before predict with negated weights. Negating a float only flips its sign bit, so `-step->update` equals the old `kUndoUpdate` exactly, and that is why those constants can go. Odd lengths need care: `even` takes `approximations.size()` and `odd` takes `details.size()` from a work span of `inverse_work_size(n) == n`, matching the old "lifts copies of both bands" sizing.

`PortableLifting` defines no `execute_inverse_quantised_impl`. The `requires` check in `multi_idwt` therefore still sends both codecs down the widen-then-inverse strip path. Neither old class declared that member either, so behaviour there should not change.

Elsewhere, each codec header becomes a constexpr `kScheme` plus `using Cdf53/Cdf97 = lifting::PortableLifting<kScheme>`. Each header gets an `extern template` declaration so the instantiation is built once in its .cpp file. Those .cpp files must replace their old kernel definitions with the explicit instantiation, which I still need to check. This header needs `<array>` for the steps, and I'll also include `rimble/memory.hpp`, probably for `zeroed_vector`. Anything else referring to `dwt97_forward_update_even` or the undo constants needs a look.

For tests, the per-codec checks of one level's sizes, `filter_length` and error messages can move into a shared lifting test parameterised over both executors. The 9/7 test keeps its constants, worked values and whole-transform errors. Above all, a test should pin forward and inverse outputs to their current bits for both codecs on even and odd lengths, including the minimum lengths 3 and 4. It should also confirm that round trips still reconstruct.